When one action stores into many node-grid cells, the user gets a message box per cell. A paste, Delete over a selected column, or a value clashing with another node's address can open dozens of boxes. Only Replace All reports once today. Delete and Replace All also write into read-only or disabled cells that typing and paste leave alone. A Delete over addresses leaves cells showing values the configuration does not hold. Sorting wipes the undo history, so an edit committed by the header double-click can never be undone. Each of these actions should report once, respect the same cell rules as typing, and keep undo working across a sort.

Today `OnReplaceAll` is the only bulk action that collects its refusals. It points `refused_` at a local `RefusedValues` through a small scope guard, and `StoreStyleRowCol` adds to it instead of reporting. After the call it shows one error with the count. `Paste` and `Clear` have no such collector, so each refused cell goes down the per-cell path. `WarnSharedAddress` calls `fw::AppMessageBox` directly, so every clashing address opens its own box whatever action caused it. `StoreStyleRowCol` also gates two rules too narrowly. The read-only/disabled check runs only when `pasted` is set, so Replace All and Delete write into cells the user cannot type into. IPv4 text is checked only when pasted; otherwise it is shown in the cell but not written. For a Delete over a whole address column, that leaves empty-looking cells over addresses the configuration still holds.

I want one collector that all three actions share, and that also gathers warnings. I'll make `OneReport` a small RAII class nested in the view, replacing the `refused_` pointer with `report_`. Its constructor claims `report_` only if it is empty. A nested action, such as a paste that ends up calling other storing entry points, therefore leaves the gathering to the outer one and does not report twice. The destructor releases the slot only if it owns it. If anything was refused, it shows one error with the refusal message and the warnings appended. If there are only warnings, it shows a single exclamation box. `Warn` skips text it already holds, so the same clash hit in many cells is said once. I'll put one in `Paste`, `OnReplaceAll` and a new `Clear` override, and `WarnSharedAddress` routes to it when one is active.

With `report_` meaning "a user action over many cells runs", both `StoreStyleRowCol` gates can widen. The read-only check applies when pasted, or when a report is active and we are not in `inDependentUpdate_`, so the rules' own writes into those cells still go through. The IPv4 check applies when pasted or when a report is active. A bulk Delete then refuses a malformed or empty address like any other value rather than showing it unwritten. Refusals inside a report return false after being recorded.

The sort is the other half. `SortByColumn` currently disables undo for the whole operation and then calls `ForgetUndoSteps`, because the earlier steps named cells that now hold other nodes. Rather than forgetting them, I'll let `SortRows` record its move, with undo re-enabled only around that call. The unmerge, the row bookkeeping and the remerge stay out of the history. Undoing the sort then puts rows back where the earlier steps expect them. For that to look right, the grid's undo and redo of the move must re-merge node cells. I'll override `MoveDataRows` to supply all rows, then unmerge with undo off, call the base with the caller's undo setting, and call `RecordRowsAfterSort` and `MergeNodeCells` with undo off again before redrawing. The header needs the override and the `Clear` declaration. Deleting a node still cannot be undone, so that path keeps forgetting the earlier steps.

Edge cases include nesting, which the ownership check covers. Another is refusals and warnings arising together, which must appear in one box, not two. A third is a sort started with undo already disabled; there I restore the saved flag rather than forcing it on.

Tests should pin down the following. The existing edit-before-move test should, for the sort case, undo the sort first, see the row order restored with the edit intact, then undo the edit into the right node. The delete case should stay as it is. A new test should type a name, commit it by double-clicking a sorting header, then undo every step back to the first names and order and redo to the last. Ideally further tests check that a paste or Delete over many refused cells reports once and leaves read-only cells untouched.